Symbol lookup only hands back flattened "SYMBOL (Company name)" strings. A caller that needs the symbol, the company name and the exchange apart, such as the new watchlist page, would have to parse them back out. Expose the structured matches while the completion lists keep working as now.

Right now getSymbolList fires a suggest request, and listReplyFinished turns each parsed SymbolLookup::Match into completion text inside resultList. waitForResult then returns that list. Once that happens the structured data, including the exchange, is gone. Parsing the display strings back apart would be fragile, because company names can contain parentheses. So I'll keep the parsed matches in a resultMatches member, add getSymbolMatches that returns them, and rebuild getSymbolList on top of it with completionText. That keeps the completion output the same and gives the lookup a single request path. The header needs symbollookup.h and QList for the new member and return type.

There are edge cases. resultMatches has to be cleared at the start of each lookup, and also on the path in waitForResult that gives up on a pending lookup, so a stale or abandoned reply never leaks earlier matches. A network error or an unparseable reply should yield an empty list. Tests should pin down that getSymbolList's strings match completionText of each match, and that failures come back empty.